Colour conversion of four-component input does not work today. A band with colourType 4 goes to the plain four-input kernels in Color4DFuncTable, which are not built, so JFKColorConvert returns failure and writes no ink at all. Four-input pages therefore cannot be printed through the normal path. The plain four-input kernels need to work: a four-input band should convert, fill both lines with the inks that the 32^4 LUT grid gives, and report success. The four-input pattern kernels and the three-input pattern kernels that are still unbuilt should keep failing cleanly.

Right now Color4DFuncTable[0].normal and .reduceH are stubs. Called with an empty interm buffer they return 1 and touch nothing. The table test UnbuiltKernelsFailAndWriteNothing relies on that by looping over them next to Color4DPatternDFuncTable[0].expandH2NxV2 and Color3DPatternDFuncTable[1].normal. The band test UnbuiltFourInputKernelFailsTheBand relies on it too: it sets up a colourType 4 converter and expects JFKColorConvert to return 1 with all-zero ink on line 0.

Once the four-input kernels are real, both tests are wrong. I don't want to lose the coverage that unbuilt kernels fail and write nothing. So in the table test I swap the two plain four-input entries for the matching pattern entries, Color4DPatternDFuncTable[0].normal and .reduceH. Those stay unbuilt, so the loop still checks the same contract on four kernels. The band test then turns into a positive check that a four-input band goes through the new kernel.

For the band test, the shared three-input lut_ has the wrong grid for four inputs. I copy it and point its grid at a 32*32*32*32 vector. Every node holds the same packed word: bytes 10, 30, 20, 40 from low to high. With a uniform grid, the result cannot depend on the inputs a_ and b_, on the interpolation weights, or on the random offsets. Every written pixel should give ink c equal to 10*(c+1). The bytes are deliberately not in ink order: ink 1 and ink 2 sit swapped in the packed word. That matches how I read the layout the kernel decodes, and it means a mix-up between the two middle inks shows up as a failure rather than passing quietly. I still need to confirm that byte order against the kernel's unpacking.

The test should pin down three things. JFKColorConvert returns 0. All four inks come out right. Both lines l = 0 and 1 hold the values across the first four pixels, so the second line is checked as well as the first. I add the component and column to the failure message so a wrong byte is easy to spot. The related fixture and reference-model helpers appear to be moving into shared support code. I should probably check that the four-input test still builds against them.